The test helper that runs an Xvfb server starts child programs in two places: a quick "does this command succeed" check and the launch of the server itself. Each place has its own copy of the fork, the /dev/null redirection and the exec. The warning about preparing everything before the fork sits only on the server launch. Keeping the two copies in step is error-prone, and the fork-safety rule matters because the test's own threads may hold the allocator's lock when the fork happens. Child programs should be started in one place that carries this rule, with no change in behaviour.

Today `runs` builds an argv of `char *` from its strings, forks, points descriptors 0, 1 and 2 at /dev/null in the child, and calls `execv`, exiting with 127 if that fails. The parent then waits and reports success only for a normal exit with status 0. `start` repeats the same steps inline after setting up its ready pipe, and it forks only when `serverEnd >= 0`, leaving `pid_` at -1 otherwise. The comment saying that nothing may be allocated after the fork is attached to `start`, yet `runs` depends on the same rule.

I'll move the spawning part into one static helper, `spawnQuietly`. It takes the program and the arguments (argv[0] first), makes the argv before forking, sends the standard streams to /dev/null and returns the pid, or -1. The fork-safety comment moves onto that helper, and `start`'s comment shrinks to what `start` itself does. `runs` becomes a spawn followed by the same `waitpid` and exit-status check. `start` sets `pid_ = serverEnd >= 0 ? spawnQuietly(...) : -1`, so it still skips the fork when the pipe setup failed. I'm keeping the spawn separate from the wait, not just calling `runs` from `start`, because the server has to keep running while `start` waits for it to listen. The arguments are moved in, which is why `<utility>` is needed.

The child's behaviour has to stay exactly as it is. The argv must point into the helper's own copy of `args`, which lives until the exec. `serverEnd` still has to reach the server, and the helper doesn't close it, just as the inline code didn't. Closing `serverEnd` and `ready[1]` in the parent stays in `start`. No new test is needed. The existing Xvfb-based tests, including a server that resets and one with an authority file, should start and quit as before.